The vector blit entries each take their own copy of the blit set-up so that its fields stay in registers while the loops store pixels through byte pointers. In practice the copy doesn't stay local. The row and span loops hand it, by reference, to the out-of-line code that finishes a short tail or falls back to the scalar loop. Once its address escapes, the compiler has to assume any pixel store might change it and reload its fields. I want the plain, copy, paired, scaled, mapped and flat loops to keep their set-up in registers, with no change to what any draw produces.

Today VectorBlit copies its argument into a local `s` and passes that to VectorPlainRows, VectorCopyRows, VectorPairedRows or VectorScaledRows. Each loop reads width, skips and transColor from `s`, and the same `s` goes by reference to PlainRowEnd, PairedRowEnd and ScaledRowEnd for the leftover pixels. VectorCopyRows passes it to PlainRows when a row is too short or too long for the lane loop, and VectorScaledRows passes it to ScaledRows when `s.width` exceeds kMaxVectorScaledWidth. The same thing happens elsewhere. MappedSpanSse2 and MappedSpanAvx2 build `local` and pass it down to MappedSpanEnd, and VectorFlat builds `t`, whose `t.rules` reaches FlatSpanEnd.

That undoes the reason for the copy. Once the local's address goes to a function the compiler can't see into, the copy is no longer provably private. Every store through `dst` could then be a write to it, so the fields are reloaded just as they would be through the caller's record. We pay for the copy and get nothing back.

My fix is to give each loop two references. The entry's own copy is used for everything the loop reads. The caller's record is used only for the out-of-line calls. Both hold the same values, because the copy is made at entry and nothing in these loops writes either one. So the row ends, PlainRows, ScaledRows, MappedSpanEnd and FlatSpanEnd see exactly the fields they saw before. VectorFlatSpan gains a second member holding the caller's rules next to `t`. In VectorBlit the scalarOnly test moves ahead of the copy, so RunKernel gets `setup` directly and no copy is made for a draw that never enters a vector loop.

I considered copying the fields the loops need into plain scalars, but DrawLanes and BlendRule take the whole BlitSetup, so that would spread through many signatures. Passing the copy by value to the tails would not help either, since that is another copy. Two references is the smallest change that keeps the local private.

VectorRotate and VectorTextured will stop copying altogether. They hand their whole set-up to RotateRows or to the scalar path, and probably to other out-of-line code too, so a copy there would escape anyway and only cost the copy. The loops below them still need a look to confirm that. The comment above VectorBlit needs rewording to say which entries copy, why the out-of-line calls get the caller's record, and that the mapped span functions make their own copy. The header comment here should point to vector_kernels.h for the entries and mention VectorBlit's copy. Overlapping source and target still go to the scalar loop, and that is unchanged.

Since only register allocation should move, tests should pin down that output stays identical to the scalar path wherever the caller's record is now used. That means widths that are not a multiple of the lane count in plain, paired and scaled draws, and a scaled width above kMaxVectorScaledWidth. For the copy path it means rows with fewer bytes than one vector and rows just past the 512-byte short-row limit with nonzero skips. It also means mapped spans and flat triangle spans with a partial last group, and scalarOnly set-ups. Whether fields are really kept in registers is best checked in the generated code of an AVX2 entry rather than by a functional test.